When a formula has to catch up on many structural changes at once, such as a total below a table that grew one row at a time, it is read and rewritten once for every change. The work then grows with the number of changes times the formula's length, and each rewrite also builds throwaway strings for every reference. I want a formula to take a whole ordered list of grid changes, possibly on different sheets, in a single read and write. The result must be exactly what applying each change in turn gives today.

Today ShiftFormula takes one TGridChange. It hands RewriteFormula a callback that decides whether a reference is affected. An unqualified reference counts as affected when the formula sits on the changed sheet. A qualified one counts when its sheet matches changedSheet by SameSheet. Affected references go to ShiftRef. For n pending changes, a caller has to run the whole parse and format n times. Formatting adds its own cost: FormatEnd returns a fresh string, built by concatenating "$", ColumnLetters and std::to_string, and the caller then joins the two ends with ":" into yet another temporary.

I will add an overload that takes a span of changes. Each change carries its TGridChange, its OnChangedSheet flag and its sheet name. The callback walks the changes in order for each reference it meets. Order matters, because each shift sees the coordinates the previous one produced. Once ShiftRef returns false, the reference is #REF! and must stay so; the loop returns at once rather than letting later inserts move a dead reference. The existing single-change ShiftFormula becomes a one-element span over the new overload, so the two cannot drift apart.

Since the changes usually come from one sheet, I will keep the last compared sheet name and reuse the SameSheet result while the next change's view has the same data pointer and size. Views with equal text in different buffers are simply compared again, which costs time but never gives a wrong answer. I will also replace FormatEnd with AppendEnd, which writes straight into the output. It builds the column letters into a small fixed buffer, repeatedly dividing (column - 1) by 26, and the row digits with std::to_chars. With that, charconv is needed here and span in the header. ColumnLetters may still have other callers, which needs a look. The callers that queue changes per formula still need checking too, so they can batch their changes through the span.

Tests should pin down several things. Applying a list must equal applying each change in turn through the single overload. That includes an insert after a delete that killed a reference, where the reference must still print #REF!. It also includes a mix of changes on the formula's own sheet and on a named other sheet, covering both qualified and unqualified references. Absolute markers must survive on both row and column. Multi-letter columns and whole-row or whole-column ranges must format exactly as before.